The switching window treats every outward call as an upward hook that stays "not built" until the shell installs it, even when the real code sits in this subsystem or below. It should call its own options window directly and keep hooks only where it must.

Today the switch window header declares a switch_window_hooks namespace holding four hooks: SWITCHTOREFERENCE, EXTRAZERO, SetSwitchOptions and COLORSELECT. It also declares ResetSwitchWindowHooks. All four start "not built" and wait for the shell to install them. That overstates the layering. The switch marker and zeroing options window lives in control, so CHECKSWITCHBUTTON can include switch_options_window.h and call SetSwitchOptions() directly. The move to the reference state and the zero-link window probably belong at or below this floor too. They can stay hooks as seams, with the program's own code as the default, and be listed among the seams the hook checker expects to be built. Only COLORSELECT still reaches upward, because the plot colours live in acquisition.

I am taking the declarations out of this header and including control/needs.h instead. The remaining hooks are probably declared there, and that still needs a check. The definitions and the reset function leave the window's source file. Tests that drive this window must now install COLORSELECT themselves, since it still starts "not built", and reset the hooks in TearDown. That covers the switch window test and the control help-page test. A test should pin down that the options button reaches the options window without installing anything.